The multiplayer program tests start their host and joining machines from the command line and expect them to drop straight into the match. Once skipping the menu no longer implies skipping the pre-match screens, these tests would stall there.

Today the join in HostedThroughTheScreenAJoinPlaysTheSameMap starts its guest copy with "-skipmenu" and then waits for PlayerSquads() == 2 and SquadsArrived on the guest. That wait depends on the guest going on past the menus without anyone at the keyboard. The same holds for every StartHere and StartCopy call in the sibling tests. These cover host starts such as "-s 8 ... -skipmenu -map" and joins such as "-c 127.0.0.1 ... -skipmenu". With "-skipmenu" probably now only skipping the main menu, a machine would probably stop at a screen like the fit-out screen and the wait would time out.

I will append "-straightin" after "-skipmenu" at every launch site, whether host or join and whether here or a copy, rather than change what "-skipmenu" means. This keeps the two ideas separate. The JoinBeforeStart test should still see "Waiting for the host", so the new switch probably must not bypass the host's lobby wait. That test pins down that behaviour.